Two payment document kinds still cannot be printed. Kind 0 is the transfer order on a blank sheet with a red background, and kind 22 is the transfer or payment order with short confirmations. Choosing either one today only produces the generic "cannot print this document" path. Both should print like the other supported kinds. They should lay out the payer, the recipient, the amount, the amount in words, the title and the date, and they should carry a QR code. These are everyday forms, so users need them working.

Today RodzajDrukowany accepts only kinds 26, 27, 28 and 29. DrukujPrzelew sends 26–28 to DrukujNaFormularzu and 29 to DrukujCzerwonyPrzelew. Kinds 0 and 22 each have a human-readable name in dokumentRodzaju. That name is probably used to tell the user which document type cannot be printed yet. Once these kinds print, their entries in that message table are stale and should go, so they fall through to the empty default like the other printable kinds.

I plan to print both kinds through a QR-bearing report form, DrukujTeQr for kind 0 and DrukujTeQrPN for kind 22. I'll include its header here. The two functions take the same arguments, so one case can pick between them with a ternary instead of holding two near-identical calls. I won't pass the whole ZlecenieZaplaty. Instead I'll build the display strings here with the existing helpers TekstKwotyPrzelewu, TekstDatyPrzelewu and KwotaSlownieDlaRodzaju. That way the flags drukujKwote and drukujDate are honoured in one place, the same way for every kind, and the report code stays free of the payment-order struct.

There is one subtle point. During checking, DrukujPrzelew calls powiedzOObcietych to warn about fields that get truncated. These report forms show truncation themselves, so a second warning would duplicate it. I'll skip that call for kinds 0 and 22 only. The account checks done by sprawdzKonto stay in place for every kind.

Before going further I still need to confirm that DrukujTeQr and DrukujTeQrPN exist with this signature and return bool. I also need to check that the helper functions accept kinds 0 and 22 correctly, since they take the kind as an argument. A test should pin down several things. RodzajDrukowany should now be true for 0 and 22. DrukujPrzelew should route each kind to the correct report. Suppressing the amount or the date should give the expected blanked text and words. Truncation warnings should not appear for these two kinds but should still appear for the others.